Parts of the source no longer match the project's formatting rules. Several lines run past the line width the formatter enforces, including in the helper that fills a test dossier with scheduled payments (ajouteEcheances). Other files have the same problem, plus an include list that is out of order. I want the code reformatted to the configured style so a formatter check passes and later diffs stay free of layout noise. Behaviour, SQL text and test results must stay exactly the same.

In ajouteEcheances, two statements are too long for the line width. One reads the highest CodeVentilation from Ventilation into codeVentilation. The other prepares the INSERT into Ventilation, split over three adjacent string literals. The echeance prepare call just above already fits and needs no change. The problem is only layout: the formatter probably now applies a narrower column limit than the one this code was written for, so running it produces a diff.

I want the output the formatter itself gives, not a hand-chosen wrap. Any hand wrap would be undone on the next run. So the codeVentilation initialiser breaks after the equals sign. The INSERT breaks after `ligne =`, and its literals are aligned with the first literal, just after db.prepare's opening parenthesis. The SQL fragments themselves stay byte-for-byte the same. Adjacent literals still concatenate to the same statement, with the same spaces at fragment ends. The named parameters :Code, :Numero, :Categorie and :Montant are untouched, so the later bind calls keep working. I must not split or re-join anything inside a literal, because that could silently change the query.

The same pass has to cover other files that show the same symptom: the state builders, the budget dialog, and a test file whose QListWidget include sits out of alphabetical order. No test needs to be written, since nothing observable changes. The existing suite should pass unchanged, and running the formatter again over these files should produce no further edits.